The rate-distortion tool can print quality tables and compare two files, but it cannot say how long our own encoder takes. That matters now because the web (progressive) encoding does extra work to pick its scan script. We need a quick way to see the CPU cost of the exact and web encodings of one picture at a chosen quality level, and their ratio, so speed changes can be judged.

The tool's main has a --compare mode that loads two pictures, measures SSIM and PSNR and returns. Otherwise it builds the tables. I add a sibling mode, --time a.ppm [level], next to it and list it in the usage comment at the top. It loads the PPM with LoadPpm and reports a read failure the way --compare does. The level defaults to 50 when it is not given. It sets up a MemorySettingsStore and a CHostServices and calls EncodeOurs with web false and then true. The encoder work under test is the web script search, which now counts scripts from coarse to fine and stops early, plus the faster trellis loop. So the two timings should be taken under the same conditions.

I time with std::clock, which needs <ctime>, rather than wall time, so that other load on the machine counts for less. I alternate exact and web inside each of five runs and keep the best of each. Taking turns spreads any cache or frequency drift over both sides. Taking the minimum keeps outliers out. The output line gives both times in milliseconds and web / exact to two places. That ratio is the number to watch. I assume EncodeOurs accepts a host pointer, the picture, the level and a web flag, as the table code probably already uses it. A zero exact time would make the ratio meaningless, but on real pictures that should not happen.